The M-signal screen (F7) checks the debug password against F7.pas on the screen's own thread, so the window stops responding while the check runs. A missing or unreadable password file is treated like a wrong entry, so the operator is asked again and again for a password that can never pass. The screen should stay responsive during the check and say why an entry was refused. It should only ask again after a genuinely wrong entry.

Today `AskPassword` loops while the screen is shown and locked. Each pass opens a `wxPasswordEntryDialog` and calls `access_.Enter`, which runs the `CheckDebugPassword` lambda straight away and returns a bool. A false result shows the "wrong" message and loops. So the file work blocks the event loop, and a missing or refused F7.pas cannot be told apart from a mistyped password. I want `CheckDebugPassword` to return a `PasswordCheck` outcome, and `DebugAccess` to take the document's check and run it off the thread with `Start`, `Poll` and `Checking`.

The screen then polls with a member `wxTimer`, `passwordCheck_`, every 20 ms. I use polling rather than posting events back from the worker because it keeps `DebugAccess` free of wx. The timer has no owner, so it is bound to itself. `OnPasswordChecked` stops the timer once a result arrives. It also stops the timer when nothing is being checked any more, which happens when the screen was left mid-check and the check was forgotten. On Passed it enables writing. On any refusal it shows `PasswordRefusalText`, and only Wrong calls `AskPassword` again. `AskPassword` returns early while a check is running, so two dialogs cannot stack up. I also expose `CheckingPassword()` so tests can yield until the check is done. The tests should pin down three outcomes: a wrong entry is asked again, a missing file stays locked after one message, and the right entry unlocks the screen.